The ticket dialog is awkward to work from the keyboard. In the right-to-left layout the previous and next arrow buttons point the wrong way. Tab gets stuck moving cell by cell in the lines grid instead of going to the next control. There is no key to save or unsave a ticket, or to reprint, without reaching the buttons. After saving, focus is not put anywhere useful, and on a saved ticket the number box is disabled, so Enter does nothing. Clerks should be able to enter, save and move on to a new ticket without the mouse.

The dialog inherits a right-to-left direction, so the previous and next buttons get mirrored and their "<" and ">" drawings end up pointing against their meaning. `lllDate_` is already forced to `Qt::LeftToRight` for a similar reason. Doing the same on just these two buttons keeps the rest of the form mirrored. The lines grid is a table view, and table views use Tab to move between cells by default, which traps the keyboard user inside it. Turning off tab-key navigation on `grid_` lets Tab leave the grid like any other control. Row selection and double-click are unaffected.

For save and reprint, the obvious option is a mnemonic in the button captions. But `command7_` changes its caption between save and unsave, and setting a button's text sets its shortcut anew, so a shortcut attached to the button itself would probably get lost. I'll create standalone `QShortcut`s on the dialog instead: Ctrl+S and Ctrl+P, wired to `click()` on `command7_` and `reprint_`. They work wherever focus is and go through the same handlers as a mouse click. The `command7_` handler currently calls `Act` without the second argument. The grid's click handler passes `true`, and that flag probably means "follow the logic's focus afterwards". I'll pass it here too, so the save path honours the focus the logic asks for.

On the logic side, `SaveOrUnsave` only re-shows the page. It should also move focus back to `Text1`, unselected, so entry can continue. That exposes an edge case in `FollowFocus`: after saving, `text1_` is disabled because a saved ticket takes no lines. Focusing a disabled widget does nothing useful. So when `Text1` is requested but `text1_` is disabled, I'll focus `command3_` instead, which the logic comment calls "New", so Enter starts a new ticket. The other related logic changes in this work are probably independent of this file: blank decision fields when there is no start day, and updating the names' line through `SetCombo1`.

The view test should press Ctrl+S while focus is in `text1` after adding a line. It should then check that the record's state becomes saved (-1) and that `Command7`'s caption switches to the unsave text. That proves the shortcut fires from inside another control and survives the caption change. A further check could press Ctrl+S again and confirm it still works after the caption was rewritten. Focus landing on `Command3` for a saved ticket is also worth pinning down.